The scan engine holds its data lock for the whole time it talks to the instrument. A timer tick's read_scan_data, the flush at run start and the stop command all run under it, so asking for the latest data, statistics or run state stalls behind a slow instrument read.

Queries should answer while a fetch is in flight. A stop must still reach the instrument before anything the caller sends next, and a run that is stopped or restarted mid-fetch must not take in that fetch's readings.

The thread, message, timer and callback plumbing that the scan, acq and remote engines each repeat should live in one place.

Today scan_main_t owns its own thread, message manager, timer task and notify callback, and it wires the owner pointer of every message by hand. acq and remote repeat the same plumbing. I am moving all of it into nsp::thd::engine_t<plib_scan_notify_t>, constructed with thread_name and dispatch_timeout_ms. The constructor then only calls _create_timer_task and _start_thread, and the destructor calls _stop_engine. The old destructor removed the timer task before stopping the thread, because remove_task waits for a running tick. I still need to confirm that _stop_engine keeps that order. The message handlers still forward to _on_trig and the other handlers, and delivery becomes a plain _deliver(notes).

The real problem is lock scope. _scan_tick, _start (through _flush_instrument_data) and _stop (through set_scan_start(0)) all run with m_mutex held. Every getter takes m_mutex, so each one waits out the instrument round trip. My plan is a second mutex, m_io_mutex, that serialises instrument I/O, with m_mutex held only for short state updates around it.

I considered making I/O lock-free and letting ticks overlap. That loses the ordering guarantees, so I rejected it. The split is this. A tick takes m_io_mutex and snapshots the state under m_mutex: the start flag, whether the start time has come, and the elapsed time. It then does the I/O with only m_io_mutex held, and retakes m_mutex to merge.

Once the read runs outside m_mutex, a stop can land in the middle of it. So I add m_run_generation, which both start and stop increment. The tick records the generation before the fetch, and the merge step (_merge_batch, the former tail of _scan_tick) runs only if the generation still matches. The same check applies when set_scan_start(1) was sent: if the run was stopped meanwhile, no start timestamp and no start notification are recorded.

Stopping should not wait on I/O either. _stop now only sets m_stop_command_pending, and the actual set_scan_start(0) goes out from _send_pending_stop under m_io_mutex. set_run_state(0) takes m_io_mutex after updating state, so it waits for an in-flight fetch. "ROUT:STAR 0" therefore reaches the instrument before whatever the caller sends next. The tick also calls _send_pending_stop at both its start and its end. The end call covers an automatic stop raised by a stop condition during the merge, and a stop that arrived during the fetch.

Starting moves into _start_run. It takes m_io_mutex, sends any pending stop, and returns if the run is already on. It then flushes stale instrument readings without m_mutex, and finally takes m_mutex to clear memory, apply params, bump the generation and open record files. Starts are serialised by m_io_mutex and a stop cannot start a run, so the state checked earlier is still valid. m_batch is now touched only under m_io_mutex, so I clear it right before each read rather than in _clear_memory_data. A repeated stop when the state is already 0 is a no-op. A state other than 0 or 1 is ignored. _on_trig becomes _run_tick(false), which skips the "running" check exactly as the old trigger did. The poll-interval parameter now goes through _restart_timer_task.

Tests should cover the following. A getter returns while a mocked read_scan_data is blocked. A stop issued during a blocked fetch means none of that batch is merged, and the stop command is sent before the stop call returns. With a pending start time, a stop racing set_scan_start(1) produces no start notification and leaves the instrument stopped. Starting twice flushes only once. An automatic stop sends set_scan_start(0) at the end of that tick.